The race-sound benchmark does not measure sound the way a playing device consumes it. It lets a whole second of output pile up in the SDL stream and then discards it all in one go. Meanwhile the output path now keeps a lead queued and drops audio beyond a limit. The benchmark should take the stream's output steadily, tick by tick, so the real-time multiple it reports reflects actual playback conditions.

Right now BM_RaceSecondOfSound runs 100 ticks of 10 ms each. Every tick advances the virtual clock and pumps the timer, which renders the chip into adlib_stream. Nothing reads the stream during those ticks. After the hundredth, SDL_ClearAudioStream throws everything away. So within each iteration the queue grows for a whole second. If the output path caps the queue or keeps a lead, as the output tests suggest it now does, then the benchmark is exercising the overflow-and-drop branch rather than steady play. The resampler's pull side is also never timed.

I'll do what the WAV preview tool now does: take 10 ms of the stream's output after every tick. Before the loop I read the output format with SDL_GetAudioStreamFormat. From that I compute freq/100 frames times SDL_AUDIO_FRAMESIZE and allocate one reusable buffer. Inside the tick loop I call SDL_GetAudioStreamData for that many bytes. If the format query somehow yields nothing, I clamp the size so the vector never gets a negative length. I can drop the clear at the end, since reading keeps the queue near its lead. I'll also widen the header comment to say the benchmark takes 10 ms every tick, as the device would. The x_realtime counter itself stays as it is.